If a developer changes a control's tag while the pointer is being tracked over it, and the control is then destroyed, a polling timer can survive and later fire into a control that no longer exists. Ending a control should always leave no timer behind, whatever its tag.

Today Terminate resets the region, calls stopFade and stopTracking, then drops the link. Tracking is entered by pointing at the control, and a timer polls while it lasts. The trouble is probably that stopTracking finds the timer to kill through something the tag can change. If the developer sets a new tag mid-tracking, the kill misses, the timer outlives the control, and its next tick calls into freed state. I want to check how the timer id relates to the tag rather than assume it.

The fix I have in mind is an unconditional KillTimer in Terminate, keyed on site_.ContainerHwnd() and identity(), placed before dropLink while the site is still reachable. Killing a timer that is already gone should do no harm, so it is fine alongside stopTracking. I could try to keep the tag and timer key in sync instead, but tags belong to the developer, and a final sweep is simpler. The test points at (5,5), sets a tag, resets the control, expects host.timerCount() to be zero, and advances 500 ms so any leftover tick would show up.